The order-of-battle line parsing only works inside the campaign's full reader, which needs every theatre source file at once. Other tools need to reuse it with their own place handling, read states.txt on its own, and point at a formation's source line.

Right now `Reader` holds a whole `TheatreSources`. Its `placeOf` resolves each formation's place against the known places, or takes the parent's place for "-". Regiments copy their brigade's place. States can only be had through `readTheatreSources`, which reads and cross-checks every file in the folder. So a tool that has only states.txt, or places of its own, cannot use the parser.

I am moving the place lookup and state lookup behind an `OrderOfBattleForm`, so each reader supplies its own. `FormationSource` then records the file line it came from (`line`, default 0) and gains a `tag`, default `NoIndex`, that a reader may fill. I am adding `readStateList` as a thin wrapper over `parseStates`. It throws a `theatre_text::SourceError` rather than filling an error string, which matches how the line reader already fails. Pointing `readTheatreSources` at a partial folder would fail on the missing files, so that is not an option.

Regiments no longer take their brigade's place in the reader, so I need to check where that now happens for the campaign. Tests should pin down three things. A bad states.txt must report the file and line. Formations and regiments must carry the right line numbers. The campaign's order of battle, places included, must come out unchanged.